When the host refuses to remove the mission start hook or a command handler twice during unload, it keeps calling into a library that gets unloaded. The server crashes at the next call, or when the host lets go of it. Unload should leave the server running and tell the operator what was left behind.

Today PluginUnload tries each failed removal once more through RemoveTwice and logs the refusal at critical. Then it returns, and nothing keeps the library alive. So a hook or handler the host still holds points into code that may be gone. Even if the code stays mapped, the plugin's static objects, such as the configuration, may already be destroyed when the host calls in. I'll have RemoveTwice report whether both tries failed. Unload then pins the library through Platform::KeepThisLibraryLoaded and logs one critical line naming what was kept. That pin is only the first half, because it keeps the code but not the statics. For the second half, a PluginActive flag becomes true at the start of PluginLoad and false at the start of PluginUnload. It is a constant-initialised std::atomic<bool> that has a trivial destructor, so it still answers after the statics are torn down.

Every entry point the host can reach has to check the flag. StartMissionDetour falls through to GameStartMission. IsMissionDisabled returns false. The command registration wraps each handler in a lambda that does nothing when the flag is off. That changes the handler parameter types in RegisterConsoleCommand and RegisterRconCommand, so their callers probably need a look. Tests should pin down four things. The flag is true during load and false once unload begins. A double refusal produces the keep-loaded path and the critical line naming exactly the kept items. A single failure followed by success keeps nothing. And each entry point is inert while the flag is off.